A truncated or damaged Targa file can still make the image loader allocate and fill a huge picture. A file of only a few bytes whose header claims thousands of pixels square is enough. Such files should be rejected up front, before any decoding work, whenever the bytes present cannot possibly hold the image the header describes. Valid files, whether uncompressed or run-length encoded, must keep loading as they do now.

Today decodeTarga only rejects null data, empty input and sizes above 0x7fffffff, then hands everything to stbi_load_from_memory. The decoder trusts the header's width and height, allocates the full RGBA picture, and fills it even when the data runs out after a handful of bytes. I want a cheap length check before the call. It reads the 18-byte header: the ID length, the colour-map flag with its entry count and entry bits, the image type, the width and height, and the pixel depth. From these it works out the least data a genuine file must contain. For uncompressed types that is pixels times bytes per pixel. For run-length types (type 8 and up) every packet covers at most 128 pixels and costs at least one header byte plus one pixel value, so the floor is ceil(pixels/128) × (1 + pixelBytes). The colour map only counts when the flag is set.

Everything is done in size_t from 16-bit fields, so the products cannot overflow. A file shorter than 18 bytes is refused outright. This is a lower bound, not a full validation; stb still handles malformed contents. Tests should cover a tiny file with a big claimed size, a valid uncompressed image, and a compressed image that is exactly at the minimum.